The fuzz corpus tests cover updates, compressed rectangles and settings, but not Extended Clipboard messages. There should be a corpus of clipboard seeds that is checked like the others. Valid seeds must put text on the clipboard, and reject seeds must leave it untouched, so regressions in clipboard parsing show up in ordinary test runs.

The corpus tests read a named corpus with CorpusOf, run each input through a fuzzharness check against two TVNCProto engines, a whole one and a cut one, and expect an empty message back. The harness now has CheckExtClipInput and a fuzz_extclip corpus. It offers the Extended Clipboard during the run and compares the clipboard between the whole and the chunked run. It also refuses a copy buffer longer than TVNCProto::MaxCutTextLength. Nothing in the corpus tests runs those seeds yet.

I'll add a test modelled on CompressedInputsPassTheChecks. It asserts the corpus isn't empty and traces each seed by name. It expects CheckExtClipInput to return an empty string and the outcome to report a connection. Beyond that I want the clipboard count pinned down. A valid seed must deliver at least one text (iClipboardTexts ≥ 1), and a reject seed must deliver none. Checking only for an empty message would pass if every record were dropped silently. The per-seed expectations rely on the IsValidSeed and IsRejectSeed naming helpers. I need to make sure the seed files follow that naming.